Every piece of code that draws flat in window pixels (the QRN grid, the image rectangles, the bar) repeats its own sequence for switching to and from 2D drawing, and the copies already differ. I want one consistent enter/leave behaviour shared by all of them.

Today TQRNGrid::Draw turns off lighting and depth test, enables texturing, calls OrthoProjection, and draws its quads. Afterwards it calls PerspectiveProjection, turns blending off, and turns lighting and depth test back on. DrawRectangle repeats the same steps. DrawBar is different: it uses SetDepthTest and SetLighting and never turns blending off. PerspectiveProjection also has its own gluPerspective call, separate from the one in SetProjection. I will put the on and off sequences in one named pair next to OrthoProjection and have the grid, the rectangle helper and the bar all call it. Because the sequence lives in one place, the copies can no longer drift apart.

I am keeping texturing and colour outside the pair. The grid enables texturing and sets white, and DrawBar relies on whatever the overlays left, so the pair must not touch either. To remove the duplicate gluPerspective, I will move it into a PerspectiveProjection(double aspect) beside SetProjection. The parameterless PerspectiveProjection will call it with 4/3, and SetProjection will call it with the window's aspect.

One behaviour change: DrawBar will now turn blending off when it finishes, which is probably what it should have done all along. A test should check that after the grid's Draw, lighting and depth test are back on, blending is off, texturing is still on, the projection is the 45-degree 4/3 one, and the modelview matrix is selected.